The hat band of the hit detector and the noise key filters both run their biquad sections one at a time, every sample. The kick and snare already share the two lanes of one filter pair, but the hat's sections leave their second lane unused, and the noise key runs its own separate chain on top. I want this per-sample filtering to cost less while sounding exactly the same. Each key mode must still keep its own filter state when the user switches between modes, and the free (unkeyed) mode must behave as it does now.

Right now `nextNoiseSample` picks `noiseKeyFilters[noiseKeyMode]`, steps its two scalar sections on `mono` with `stepBiquad`, and rectifies and scales the result by `noiseKeyGains`. The detector separately steps `hatFilters[2]` alone. The other modes' sections are never touched, so their state stays frozen until they are selected again. I want the same results with the hat and the active key mode sharing one `StereoBiquad` pair, lane 0 for the hat and lane 1 for the key. I'll turn `hatFilters` into `hatKeyFilters[2]`, track which mode sits in lane 1 with `keyModeInPair`, and have a per-sample `filterHatAndKey` store the key output in `keyFilterOutput` for `nextNoiseSample` to read. That method has to run before `nextNoiseSample` in the same sample.

`noiseKeyFilters` stays as the store of coefficients and parked state. When `updateNoiseValues` sees a keyed mode other than `keyModeInPair`, `pairKeyFilters` parks lane 1's z1/z2 back into the outgoing mode's sections and loads the incoming mode's coefficients and state. That keeps the old freeze-while-unselected behaviour exactly. I skip the swap for `freeKeyMode`, so the last keyed mode stays in the pair. The header comment says lane 1 only runs while noise is keyed, and I need to make sure `filterHatAndKey` actually honours that. If it did not, free mode would advance a mode's state that used to stay frozen. `prepareNoise` must refresh lane 1's coefficients from the mode in the pair after it rebuilds them, and lane 0's hat coefficients presumably get set in `prepareDetector`, which still needs a look. `reset` now clears the whole pair along with every parked section.

A test should compare the key envelope and hat detection against a per-section reference across mode switches, including a trip through free mode and back, and should check that reset zeroes everything.